Converting a sparse image to a flat block device reserves the device's full room first. If the run fails or is interrupted, the room past the written length is supposed to be given back, but an interruption while that room is still being asked for can leave it held. A trailing run of absent chunks also extends the file in a way that asks for room again, which some file systems count twice. The conversion should also stop calling the low-level system layer directly. Failed or interrupted runs must never leave reserved room behind.

Today SparseToFlat calls ReserveSpace and only afterwards, if the reservation succeeded, registers the flat file with sys::CutOnFailure at sys::kCurrentLength. An interruption that arrives while the reservation is in progress finds nothing registered, so the room it took stays past the file's end. The registration also lasts for the rest of the process. At the end, when e.end is below size, SetSize extends the file, and SetSize reserves from the old length up to size even though ReserveSpace has already taken that range. ConvertChunks likewise calls sys::NextDataRange and sys::ReadAhead directly.

The fileio layer now offers a scoped CutOnFailure that registers in its constructor and unregisters in its destructor. I construct it with kCurrentLength before calling ReserveSpace, so the window during the reservation is covered and the registration ends when the function returns. It registers even when the reservation fails. Cutting to the current length then should give back nothing, and on Windows CutTo does nothing for kCurrentLength. For the tail I use SetReservedSize, which seeks and truncates but skips the reservation. When ReserveSpace did not succeed, the tail then becomes a hole rather than reserved room. Absent chunks read as zeros anyway, so that is probably acceptable, though a lack of room there is no longer reported at this point. In ConvertChunks I switch to the fileio NextDataRange and ReadAhead wrappers, since the header no longer brings in the system layer. Other callers of sys::CutOnFailure still need a look.

A test should interrupt or fail a conversion during and after the reservation and check that the flat file keeps no room past its length. It should also check that a device ending in absent chunks gets exactly the full size, with the tail reading as zeros, and that a successful run leaves nothing registered afterwards.